At start-up, with an item selected in the character list but no glyph loaded, typing a new width or height in the toolbar size boxes resizes the grid without tying it to any glyph. The change has no undo step. Typing a size that differs should make the selected glyph current, keep the grid as it is, and let one Undo bring back the previous size. Typing the size it already has should leave everything as it was.

Today the tlWidth and tlHeight branches of ToolKeyDown set CharWidth or CharHeight directly, clamped at zero with std::max, and then call DrawAll, which lowers a width above MaxWidth. When CurrentChar is negative, nothing records that the grid changed. Nothing marks the selected glyph as current, and Undo cannot restore the old size. The editor's grid edits, such as paste, flips, invert, shifts, colour replacement and Clear, need the same treatment. I am giving DesignEditor one wrapper that runs a change and, if the encoded record differs afterward, makes the selected code current. It resets the history and pushes the pre-change record as the loaded state.

The size boxes should call that same wrapper rather than repeat the logic. I wrap both the assignment and DrawAll, because DrawAll can clamp the size, and the comparison has to see the final stored size. Passing the lambda by reference capture is fine because it runs synchronously. Retyping the current size encodes identically, so CurrentChar stays -1. The test should pin down start-up with item 0 selected. Retyping height 14 changes nothing. Then width 12 makes glyph 0 current, and one Undo restores width 8.